Course discovery and course loading both depend on the process's current working directory. That makes them hard to test without changing directory, and it ties the app to wherever it happens to be launched from. The folder holding the courses should be stated explicitly and passed through, while the app keeps its present behaviour of using the working folder. Separately, the main form and the exercise each keep their own copy of the rule for which choice counts have answer buttons, and those copies could drift apart.

Today `discoverCourses` reads `QDir::current()` itself, and `Exercise::loadCourse` hands a bare relative subdirectory string to `readCourse` and `findRecordings`. So the root is implicit everywhere, and the tests need a helper that switches the working folder. I will give `Exercise` a course root in its constructor, keep it as a const `QDir`, and expose it through `courseRoot()`. `FormCreate` passes `QDir::current()`, so the running app still behaves as before. `FormShow` then asks the exercise for that root when it calls `discoverCourses`. That way the form and the exercise use one source for the root, and the form does not call `QDir::current()` a second time. The catalogue still stores paths like ".\name\" relative to the root, so `SubDirectoryList` is unchanged.

`checkChoiceCount` currently checks `count >= 1 && count <= buttons.size()`. That is the same rule `Exercise` keeps privately as `hasButtons`. I want one shared `hasAnswerButtons` in a course header, with the constant for the maximum number of choices, used by both. A count of 0 or one above that maximum must still skip `buttons.at`. Tests should run discovery against a temporary folder's dir and check that titles use that folder's name, not the working folder's.